The darted-off check in the robust counter judges every track against the first two corners of the counting area. It ignores the segment that `countLine` is counting against. When the counting area has more than one line, an insect that sat on a later line and darted off is judged against the wrong segment, so its crossing can be missed or wrongly credited. The darted-off case should use the same line the caller is counting for, just as the rest of the per-line logic does, so counts stay correct on every line.

`countLine` gets the segment endpoints `a` and `b` for the line it is counting, but `dartedOff` has no access to them. Instead it builds its own `a` and `b` from `countingArea[0]` and `countingArea[1]`. It uses those points for three things: the side test on `t.position`, the `sideMargin` filter that finds a paused track sitting near the line, and (reading `countingArea[0]` and `countingArea[1]` directly) the final `InsectDetect::Intersect` check from the paused track's `sidePosition` to the new track's position. In all three it measures against the first segment, whatever line `countLine` is handling. On a single-line area the two agree. On any other line, the side and the distances come from a different line than the `side` value `countLine` passes in. That is inconsistent, and it probably suppresses or misplaces a darted-off crossing.

The fix is to pass `a` and `b` from `countLine` into `dartedOff`, as `countLine` already has them. I'll change the declaration in the header to match. I could instead store the current segment in a member, but explicit parameters keep the function free of hidden state, the same way `side` already comes in. Inside, the incoming integer points clash in name with the `cv::Point2d` copies that `sideDistance` needs. So I'll name the double versions `pa` and `pb`, and give the raw `a` and `b` straight to `Intersect`, which took `countingArea` points before. The `t.hits` and `kConfirmHits` guard, the `kDartBackSteps` back-projection and the candidate loop stay as they are.

A test should use a counting area with at least two segments. An insect sits on the second line, pauses, and darts off. The test should check that a crossing is recorded for that line and not attributed to the first one. A single-line case should still give the same result as now.